When a snapshot can't claim its temporary file, the user gets only "path を作成できません（error）", which names an internal temp file and gives no hint what to do. If the name is already taken, they should be told that. Otherwise they should be told which folder can't be written and pointed at permissions and free disk space. Database creation should get the same guidance.

Right now writeSnapshot claims the temp name with QFile::open using NewOnly | WriteOnly. On failure it returns notWritten with the native temp path and claim.errorString(). That one message covers two very different causes: a file already sitting at the temp name, which we deliberately refuse to overwrite, and a folder we can't write to. The temp path also means nothing to the user. I'll check QFileInfo::exists(temp) after the failure. If it exists, I reuse kNameTaken, which probably already describes a name collision elsewhere in this file. Otherwise I name the target's absolute directory, tell the user to check permissions and free space, and keep errorString as a detail line.

The exists check runs after the failed open, so there is a small race. A file appearing in that window just gets the name-taken message, which is fine. Database::create gets the same permission-and-space wording for its own claim failure. A test should make the temp name exist first and expect kNameTaken. It should then use a read-only directory and expect the folder path to appear in the message.